A write unit spanning several folders is not all-or-nothing if the process dies mid-commit. One folder can end up with the change and another without it, because nothing ties their commits together. Long write units have a second problem. Every changed row keeps its own lock until the unit ends, so a unit that edits hundreds of rows makes each further edit slower. Another cursor in the same session can still edit a row the unit changed but has not committed. Closing a cursor inside a unit frees its changed rows early. All of these should hold until the unit ends.

Today `Database::open()` always opens the connection with an in-memory main database and attaches each folder to it. SQLite only writes a super-journal when the main database is a real file that keeps a rollback journal. With `:memory:` as main, a commit touching several attached folders gets a separate hot journal in each folder and nothing linking them. A crash between folders leaves some rolled forward and others rolled back. To fix this the main database has to be a file, and it has to sit where any station that later opens the folder will find the super-journal its hot journal names.

My plan is to give `open` a `mainFolder` argument and create an empty "Dados.sj" there, opened through a `file:` URI with `mode=ro`. Read-only means an unqualified statement can never leave a table in a file every station shares. Attached folders are still opened for writing. I'll set `main.journal_mode=DELETE` and `main.synchronous=FULL` to match the folders. If the file cannot be created or opened, I close the handle and fall back to `:memory:`, which is no worse than today. The file goes in the first folder opened while none is open. So `schemaOf`, when `m_folders` is empty and the folder differs from `m_mainFolder`, finalizes the statement cache, clears `m_pathCache`, closes the connection and reopens on that path. That is the only moment nothing can be holding statements.

One edge case is the main folder disappearing while the session lives. I'll add `prepareSuperJournal`, meant to run before a multi-folder unit, probably from the write-unit code, which still needs a look. If the folder is gone and the session is idle (no transaction, no cursors), it calls `closeAll` so the unit's own folders take over as main. Otherwise it throws, because the super-journal could not be written. Stations must reach the data folder by the same path, since journals name the super-journal by the writer's path. That belongs in the header comment.

For locks, `deferUnlock` currently appends `(table, rowid)` to `m_deferred`, and `forgetTable` drops a closing cursor's entries. Its lock file closes with it, so those rows are released mid-unit. Every held row lock is a byte lock on the lock file, and each new lock walks the kernel's list for that file, so thousands of them slow every edit. I'll group deferred rows per table under a key of schema plus upper-cased table name, mapping each rowid to the owning `Table*`. Past `UnitRowLimit` rows, the unit takes a table-wide unit lock in a separate offset range of the lock file and gives back the row locks. Locking the whole table from the first row would block other stations needlessly, and keeping per-row locks is the slowdown itself. The lock-file descriptors for these unit locks live in `m_unitLocks`, and clearing that map when the unit ends releases them. If `lockUnitTable` is refused because another station's unit is ending, the rows keep their own locks and the next post tries again.

A new `lockRow` takes the cursor's row lock and then checks `rowHeldByUnit`. A row changed by a different cursor of this unit is refused. When this session holds the table's unit lock, untouched rows stay free to it. Otherwise any other station's unit lock on the table refuses the row. Checking after the row lock is taken closes the gap, because a unit takes the table lock before releasing its row locks. In `forgetTable`, if the closing cursor owns rows and is still open, I hold the whole table first and then null the owner entries. Table code probably needs to call `lockRow`, and `LockFile` needs the unit-table offset functions.

Tests should run a unit editing a few hundred rows and count kernel locks on "Dados.lck". The count should stay far below one per row, and after commit it should return to the count from before the unit. Inside the unit, another station must be refused. Another cursor must get HeldElsewhere on a changed row but Granted on an untouched one, and the changing cursor must be able to edit its row again. After commit, an outside station can take the row. Rows of a cursor closed inside a unit must stay held until the unit ends.